Today the command-line format writes a level exactly as the editor's Save would. That means it quietly drops lines the save cannot keep: lines of unknown kind, and entities on screens outside 0 to 4. If the output goes over the level's own file, those lines are gone for good. Format should refuse to write anything when lines would be lost, and should say why. Writing anyway should take an explicit option, --drop-unknown, which only format accepts. Separately, an empty -o value is a mistake and should be reported as one.

The argument parser reads the -C, -o and --view options and checks how they are combined. Check rejects -o. Render needs a non-empty output. --view belongs to render alone, and -C needs a folder. Format takes -o and writes whatever Save would produce, with no way to stop when the save is lossy. The command side is changing so that loading counts the lines a save would not write. Format then refuses when that count is above zero unless the Command says otherwise. So the parser has to supply that permission. I'm adding a dropOption named "drop-unknown" next to the other options and storing parser.isSet(dropOption) in command.dropUnknown. Command probably needs that field added in its header.

I'm making this an explicit flag rather than a second mode or a silent warning. The danger is that format writes over the level's own file. A warning printed on standard error next to an already-written file comes too late. Refusing by default and letting the user opt in keeps the editor-identical behaviour available without making it the easy accident. The help description has to say this. I'm extending the format usage line with [--drop-unknown] and explaining that format writes nothing when lines would be lost, naming the two cases: unknown kinds and entities on screens outside 0 to 4.

Validation gains two rules. First, --drop-unknown with any command other than format is an error, "--drop-unknown is for format only.", in the same style as the --view rule. Second, I noticed -o given with an empty value passed quietly for format. The output would then go to standard output, as if -o had never been given, which is surprising. So I'm adding "-o needs a file name." whenever the option is set but empty. I'm placing it before the render-specific check, so that render with an empty -o gets the general message instead of the render one. Check with -o is still caught earlier by its own message. The chain is else-if, so only the first error is reported. The order matters for which message a test should expect.

Tests should pin down the following. --drop-unknown parses for format and sets dropUnknown. It is rejected for check and render with the exact message. An empty -o gives "-o needs a file name." for format and for render. The format help text mentions the option. End to end, format on a level with an unknown-kind line writes nothing and reports, and with --drop-unknown it writes the level.